With two windows or copies of the program working over the same student files, filing misbehaves in several ways. All windows share one draft, so one window can remove or overwrite another's typed words. A filing that meets another copy's lock blocks with no sign to the student. When it gives up, the advice shown is the ordinary one. Recovery after a crash refuses files whose new length reached the disk but whose bytes came back as NULs. And a journal whose write failed can still file the record later, although the student was told it was not filed.

Right now `workFiles` gives one journal, one draft and one lock per folder and name. Every window therefore writes the same draft. After a filing, `recoverLocked` removes that draft when it matches the journal's words, even when the words belong to another window that is still running. I want each window to have its own draft and its own draft lock, numbered by window, with no draft at all for window 0. The journal then records which draft file and draft lock the filing used. When the draft belongs to another window, `removeFiledDraft` touches it only if `tryLock` on that window's draft lock succeeds, which means that window is gone. Drafts now carry a header with the place they were typed, so I compare the words from `decodeDraft` with the journal's words. The raw comparison against `journal.draft` stays as a fallback.

Taking the filing lock is currently a plain `m_files.lock`. That blocks silently while another copy holds the lock. I want `takeLock` to call `tryLock` first, and only when that fails to show a waiting message through an optional `MessageService`, ending it by RAII once the lock comes or the wait fails. If the wait fails with `LockBusy`, `file` wraps it as a `FilingError` flagged as busy. `reportFilingError` then picks `whatToDoWhenBusy` when the words supply it. I keep the existing catch order, so other `FileError`s still become `asRecordFile`. I also rethrow `FilingError` before the outer `FileError` catch, so it is not flattened.

`examine` compares only the prefix of the file after `lengthBefore` with the record's bytes. Any difference returns nullopt, and recovery then leaves the file alone. After a crash, a file system can keep the new length while the data reads as zeros. So I count the matching bytes, and within the record's range I accept a mismatch only if every remaining byte is NUL or the record's own byte. In that case I set a `zeroTail` flag and report `Holds::Part`. Bytes beyond a whole record, or any non-NUL mismatch, still mean someone else's data. Recovery cuts the file back to `lengthBefore + have` and appends the rest. This is also why `undo` must test `holds != Nothing` rather than `have > 0`: a zero-tailed file can have `have == 0` and still hold our length.

When writing the journal fails, the code throws as if nothing happened. Yet bytes of a journal whose sync failed may still be on disk, and a later recovery would file a record the student was told is not filed. `journalWithdrawn` empties the journal first. If emptying works, or the journal already reads empty, the plain error stands. If emptying fails, I report every record file as holding nothing, together with the failures, so the student hears that the program will complete the filing. That is true then, and it happens once.

Reports should name files the way the system does. So `completed`, `leftAlone`, the new `whole` list and all holdings go through `systemPath`. `Recovery` also gains `unwritten` for a journal that never decoded, so callers can tell the student nothing reached a file. The header needs the new constructor default, the `WorkFiles::draftLock` field, and the `Filer` constructor parameter. The callers that build windows probably need to pass a window number and a message service, and that still needs a look.

Tests should pin down several cases. Two windows each keep their own draft, and a running window's draft survives another window's recovery. A file holding the old bytes followed by NULs is completed, not left alone, while trailing foreign bytes are still refused. A journal write failure never files the record later. A busy lock yields the busy advice, and the waiting message is shown and then ended.